When a replica is the only writer, such as a single user or the sole writer in a room, its OR-set keeps a tombstone for every overwrite until some merge happens. Under a fixed set of keys its state, frames and log keep growing. A lone writer should collect its own old tombstones as it writes, using the same horizon that merges use. Its encoded state should then stay a steady size, and merging later with a peer that holds old adds must not bring any overwritten values back.

Today `add_local` bumps the replica's clock counter, records `last_seen_`, and inserts the new tag into `entries_`. It never removes anything from `tombstones_`. Tombstones are collected only when a merge runs, by a horizon rule (`kTombstoneHorizon`). A replica that never merges therefore keeps one tombstone for every value it overwrites. I want `add_local` to apply the same rule to its own replica's tombstones right after it takes a new counter. Once the counter reaches the horizon, every tombstone of this replica with a counter below `counter - kTombstoneHorizon + 1` is dropped. `tombstones_` is ordered by Tag, so a `lower_bound` on `Tag{replica_id, 0}` followed by erasing up to the cutoff is cheap. It also leaves other replicas' tombstones alone, because only this replica's own clock tells us where its horizon is. I prefer this to triggering a dummy merge or collecting on encode, because the write path is where growth starts and the rule stays the one merges already use.

The `counter >= kTombstoneHorizon` guard keeps the subtraction from underflowing on early writes. I need to check that merge's horizon really keeps the last horizon-many counters in the same way, so the two paths agree. The real risk is resurrection. A peer that still holds x's early adds must not revive them after the tombstones are gone. I expect merge already treats adds below the horizon as dominated, but that has to be confirmed.

The test uses a lone writer x with a horizon of 64, writing 10 keys for 100 rounds. It should pin down four things. Every remaining tombstone's counter plus 64 exceeds the clock. Exactly 54 tombstones remain, which is the last 64 counters minus the 10 live ones. The encoded size is identical at each sampled round. Merging both ways with y, which merged in x's round-0 adds and has its own key0 value, yields only x's live values plus y's.